The scenario test that starts two historyscrub.exe runs at the same time does not compile with a MinGW toolchain that uses the win32 thread model, because that C++ library has no std::thread. The test suite should build and run there too, with this test still truly overlapping two runs of the tool and checking both results and the final file.

Today TwoRunsAtOnceEndAsOneRun declares two RunResults, launches std::thread with a lambda that assigns `second = RunScrub()`, runs `first = RunScrub()` on the test thread, then joins. Under the win32 thread model libstdc++ does not provide std::thread, so both the `<thread>` include and this use break the build. I could switch the toolchain to posix threads, but that pulls in winpthreads for the test binary only. What the test needs is just one extra thread, and a raw Win32 thread is enough. So I'll write a small RunInBackground class. Its constructor calls CreateThread with a static WINAPI entry point that stores RunScrub()'s result in a member. Wait() does WaitForSingleObject(INFINITE), closes the handle, and returns the result. Then I can drop `<thread>`.

One edge is member order. thread_ is initialised in the constructor's init list, and result_ is declared before it, so result_ is already constructed before the thread can write to it. I want to keep that order. The wait gives the happens-before needed to read result_ safely. The test's meaning stays the same: the background run starts first, the foreground run overlaps it, and both must report cleared while the ini ends up as after one run. Other uses of std::thread elsewhere in the harness probably need the same check.